When Kelvox is already running and the user starts it again from the menu, they only get an "already running" warning box. The running program may be hidden in the tray or behind other windows, and the user has to go and find it. A second start from the desktop should just bring the running instance's window to the front, active, and the second start should end quietly without reporting an error. Headless starts and real lock failures should behave as they do now.

Right now lockApplicationDirectory takes a headless flag and returns a plain bool. When the lock is Busy, a headless run prints "Kelvox is already running" to stderr, and a windowed run shows a warning box. RunProgram turns any false into exit code 1. A bool cannot say "another instance exists, but it did what the user wanted." So a second start that succeeds in waking the first one would still look like a failure.

I'll make the function return std::optional<int>. It is empty when this instance holds the lock, and otherwise it carries the exit code. It will take the ProgramViews pointer instead of the flag. On Busy, if views exist and views->AskRunningInstanceToShow() succeeds, it returns 0. If the ask fails, the windowed start falls back to the existing warning box, and the headless path keeps the stderr message. Failed and the fallthrough stay at 1. RunProgram then returns *refused whenever the optional has a value.

The running instance's side lives elsewhere. TfMain gets ServeOtherStarts, which listens on a socket once the lock is held, and ShowFromOtherStart. That means someone has to call ServeOtherStarts after the lock is taken, and AskRunningInstanceToShow has to connect to the same socket path. If the server could not be made, the ask must fail so the old box still appears. I should check where RunProgram's windowed path sets this up.

Tests should pin down these cases:
- Held gives nullopt.
- Busy with a responsive instance gives 0 and shows no box.
- Busy with no listener gives 1 and shows the box.
- A headless Busy start never tries to ask the running instance.